The test helper that returns the current UTC time calls `gmtime_r`, a POSIX-only function. This stops the test suite from compiling on toolchains that lack it. The tests need a current-UTC `DateTime` built from portable calls only, so they build and run the same way everywhere.

Right now `UtcNow` takes `time(nullptr)` and breaks it into a `tm` with `gmtime_r`. It then rebuilds a `DateTime` through `FromParts`, adding 1900 to the year and 1 to the month. I could wrap this in a platform `#ifdef` that picks `gmtime_s` on some platforms, or use `std::gmtime`. The `#ifdef` adds branching to a test file, and `std::gmtime` returns shared static storage. Both skip the fact that `DateTime` already offers `FromSerialSeconds`. A Unix timestamp is just seconds since 1970-01-01, so I can shift it by the fixed day offset to the serial day 0 and skip the calendar split entirely.

The offset is 25569 days, which I'll note in a comment. That serial day 0 is probably 1899-12-30, and its exact meaning in `FromSerialSeconds` is worth confirming. I'll write the product as `25569LL * 86400` so it is computed in 64-bit, and cast the `time_t` to `int64_t` before adding. `time_t` ignores leap seconds, which is fine for a wall-clock "now". A test should pin that `FromSerialSeconds(25569LL * 86400)` equals `FromParts(1970, 1, 1, 0, 0, 0)`. It should also check that one extra day of seconds lands on January 2.